The pet's automatic behaviour ignores how it feels: the scheduler that picks and times idle actions never consults its emotional state, so a sad or excited pet acts the same as a content one. Its autonomous actions should reflect its current emotions so it feels alive.

In createManagers the EmotionSystem is built with make<EmotionSystem>() and the result is thrown away, so nothing downstream can reach it. AutoBehaviorManager is built right after WindowManager from petState, windows, screens, a clock pointer and a random pointer, and it has no path to emotional state at all. To let the scheduler weigh emotions when it chooses behaviours, I keep the reference that make returns and pass it in as a pointer, matching how clock and random already go in. Because make order is creation order and EmotionSystem is made before the scheduler, the pointer is valid when the scheduler is constructed.

The AutoBehaviorManager constructor needs to accept the extra pointer. It probably should tolerate nullptr, the same way the other injected pointers may be optional, so existing tests that build the scheduler without emotions keep working. Any other construction sites of AutoBehaviorManager still need a look. A test should inject a fake or controlled emotion state alongside the fixed clock and random source, and check that different emotions change which behaviour gets picked.